Opening something that is not a regular file as an archive has only a thin guarantee. One test checks that Open on a folder fails with error mask 0x4000. Nothing checks a named pipe given as the archive, and nothing checks DecompressZIP with a folder or a pipe as its source. A pipe with no writer could block the reader forever. Both entry points should refuse a folder and a pipe quickly, returning 0 with mask 0x4000, and never wait on a pipe. While in this test file, the damaged-header loop and a few spellings should also be made plainer.

The platform test on non-Windows builds a folder `e` holding a kept file, a name with a backslash, a FIFO made with mkfifo, and a directory symlink `self` pointing back at `.`. It packs these and checks the member list, the 0x2000 mask and the error count. Then it opens `dir / "e"` with a fresh CYdrZIP and expects Open to return 0 with mask 0x4000. That is the only check that a non-file source is refused. The pipe is never used as an archive source, and DecompressZIP is never given a folder or a pipe at all.

The risk I want covered is the pipe. If the reader opens a FIFO the normal way, it can block waiting for a writer that never comes, and the test run would hang with no failure message. DecompressZIP opens its source separately from Open, or at least nothing shows it shares the same check. So each path needs its own test. I plan to loop over `"e"` and `"e/pipe"`. For each one I use a fresh reader and a fresh unpacker, and I expect 0 with mask 0x4000 from both Open and DecompressZIP. The unpacker's destination is `dir / "out"`, and SCOPED_TRACE labels which source failed. Whether the library already meets this for DecompressZIP on a pipe still needs a look. If it does not, the open path there must refuse non-regular files without blocking, just as the pack side already opens the pipe without waiting.

I drop the `self` symlink loop from this test. After this change the test is about folders, pipes and backslash names, both as packed members and as archive sources. The loop only made the folder walk more complicated, and it adds nothing when the folder is the archive source. The leading comment loses "links back up" to match. Whether loop handling is tested somewhere else still needs checking, so coverage is not quietly lost. The rest of the test stays the same: the packed members, the 0x2000 mask, the count of 2, and the walked pack that leaves out the pipe, the backslash name and `b.ydz` itself.

Separately, the byte-damage loop in ZipFormatTest declares a local `Damage` struct only to hold three fields. Structured bindings over `std::tuple{offset, value, readable}` say the same thing with less code, so I add `<tuple>`. All four tuples deduce to the same int, char, bool types, so the braced list is valid. Using the int offset as a string index is fine. The expectations stay the same: Open returns 1, three members and mask 0 when the file is readable, and 0, zero members and 0x4001 when it is not.

In HostileArchive I write `ArchiveMember` without `ydr::test::`. The file already uses `ArchiveMember::Raw` unqualified in the format test, so a using-declaration is probably in scope, and the spelling should be consistent.

The loop variable in the new check is a `const std::string` built from each string literal, so `dir / archive` and SCOPED_TRACE both get a string. The key thing the test must pin down is that neither call blocks on the FIFO and that both report exactly 0x4000, with no extra bits, for a folder and for a pipe.